Several auth test files each define their own file-local token constant under the same name, each with a different value. If the test sources are ever compiled together, those definitions clash and the build breaks. Each test's token needs a name that says what it stands for and does not collide with the others.

This auth API test defines `kToken` in an anonymous namespace, holding "tok-api-1". `SetUp` passes it into `startSession` together with the test user. The local-storage and session-notifier tests each declare their own `kToken` with a different value. An anonymous namespace keeps a name private to one translation unit only. So once these sources are merged into one unit, probably for a combined or unity-style test build, the three constants become redefinitions. The same collision risk applies to the duplicated `screenRoute` and `labelRoute` helpers and to the short `ar()` accessor elsewhere, which the other test files handle separately.

I could wrap each file in its own named namespace or leave these files out of any merging. Giving each constant a name that says what it is costs less and also reads better. Here the name is `kApiToken`. The value stays the same, so no expectation moves. I still need to check that no other reference to `kToken` remains further down this file. Nothing changes in behaviour. What matters is that the test sources build together and the existing tests pass as they are.